The header comment on message cutting says only that TCPEndOfFrameScanBuffer and TCPEndOfFrame are set on the connection and take effect from the next read. It does not say who may set them or from which thread. Setting them from the main thread while the reader runs is now allowed, and the comment should say so and state when a change takes effect.

Today the comment says the settings are made on the connection, for instance in the connect event, and that a change applies from the next read. The connection now guards the marker with a lock and makes the scan mode atomic. The reader takes a copy of the marker for each read instead of holding a reference. So a connect handler on the main thread can set either setting while the read thread runs. The comment gives no hint of that, and a reader might assume thread affinity. It also omits that the TCP client copies its own settings to each connection before it reads.

I am keeping the existing wording about the three scan modes and about testing the end of everything gathered. I am only widening the first sentence. It should say that the client copies its own settings, that any thread may set them, that a change reaches the reader under the connection's lock, and that it applies from the reader's next read, to the bytes already gathered too. Where the client copies its settings to the connection probably needs a look, to confirm the comment's claim. The copy should happen before the read thread starts.